The block that touches the application state scripts depend on covers the frame time, game clock, hovered object and quit flags, but not input. Cursor position, key and left-button state and cursor visibility should be covered too, so changes to the input interface break the build.

This block assigns values taken from gApp members to locals and back: mFrameMs plus mGameClock into i, mHovered cleared, mQuit set from mCheats. It then calls the CObject timer functions and setAnimTime. It probably exists to keep the script-facing surface compiling, not to produce values. Input has no line in it, so renaming or retyping the cursor fields, mKeyDown, cursorOn or setCursor would go unnoticed here. I add Input.h, sum mCursorX and mCursorY into f, set mLeftDown from mKeyDown[1] and cursorOn(), and call setCursor(true). Together these cover the reads, a write, the array, a query and a call.

mInput is a pointer. If this block ever runs rather than only being compiled, it must not be null at that point. I still need to check that against how it is used. No runtime assertion is needed for this. The real check is that the input header and these members keep compiling.